Building large reports is slower than it should be: the sort, join and spool stages make a fresh copy of a text value's string every time they read it. Text reads need to be cheaper on these hot paths, with no change to results, ordering or what gets spooled.

Today `FormulaValue::textValue()` returns a `QString` by value. For a text value it copies the held string, and for anything else it builds `displayText()`. `compare()` calls it twice for every text/text comparison, and the spool writer and join lookups go through the same kind of read. Qt's implicit sharing keeps each copy cheap, but the reference count still changes on every row and comparison. I want a read-only accessor that returns a `const QString &` to the held string for text values. For all other types it returns a function-local static empty string, so the reference always points at something. Changing `textValue()` itself is not an option, because non-text callers rely on it producing the display text.

In `compare()` this is safe because the branch only runs when both values are text. There, the stored string is exactly what `textValue()` would have returned, trailing blanks included. The header needs the new declaration, and the spool writer and join cache can switch over to it. A test should check that text ordering is unchanged, including strings that differ only in trailing blanks. It should also check that text spooled through the new path reads back identically.